Filesystem helpers such as creating directories, removing items and writing files can fail without anyone noticing. Callers throw the result away, and tests go on from a setup that never happened. Failures should be reported in one consistent way, so that ignoring them is a visible decision and test setup stops at the step that broke.

Right now the FileManager helpers return a bool or an optional, and some take an Error* out-parameter. Call sites like the download manager tests discard the result. In TheCacheIsThrownAwayWhenItsDirectoryIs14DaysOld, removeItem(cacheDirectory()) runs before resetForTesting. In AFileWhereTheDirectoryShouldBeIsReplaced, createDirectories on the caches directory runs before writeAtomically. If either step fails silently, the test then checks behaviour against a state it never set up. The failure would show up later as a confusing mismatch instead of at the step that broke. I'm moving the helpers to an Expected result that carries its error, so an ignored result is either an explicit (void) with a comment or a checked one.

In these tests the setup has to succeed, so I wrap both calls in ASSERT_TRUE, the same way writeAtomically is already asserted in the second test. This relies on the Expected type converting to bool, which the production code already depends on through its !made checks. Production callers like PavoDownloadManager::cachePath deliberately ignore failures, and the comments there say why. DeviceHome, DeviceIdentifiers and several test files need the same treatment. Some of those removals may hit an absent path, so they stay (void) rather than asserted.